The serial port tests still rely on the old test helper that records dialogs, and they call the pattern generator by its old capitalized name. The shared test helpers are being renamed and reorganized, so the tests no longer compile against them. The load test for the port should build again with the current helpers and behave exactly as before.

This load test fixture, PortUnderLoad, holds a trelmo::test::DialogRecorder member called dialogs, which it includes from tests/common/DialogRecorder.h. It also builds its 16 MB payloads with trelmo::test::Pattern(kSize, seed). The shared helpers now offer ErrorRecorder in tests/common/ErrorRecorder.h and a lowercase pattern function. The other serial suites make the same move. The interface tests, SimPort and Reopen swap in an ErrorRecorder member named shown, and the interface, SimPort and fault tests call pattern. SimPort also drops its local UniqueName in favour of uniqueSimName. I want this file to match them, so the fixture reads the same in every suite.

The change is a rename. I swap the include, turn the member into an ErrorRecorder called shown, and change both Pattern calls to pattern while keeping the same size and seeds, 21 and 22. The seeds must stay, so the data each test checks is unchanged. This file never reads the recorder, so the member probably exists only so its lifetime catches any error display while the test runs. Nothing here should depend on the old texts() or lastText() names. The existing tests, SixteenMegabytesWaitForAPausedReader and SixteenMegabytesThroughASlowSteadyReader, already cover the behaviour, including the empty lost list. They only need to compile and pass as they do now.